Every input line builds and stores a text of its own describing where it came from, such as "line 7", "map.txt:7" or "arguments 5-8", even though almost no line ever produces a message. For large inputs this costs an allocation and some formatting per line. The origin should be kept cheaply and turned into text only when a message needs it. The wording of messages must stay exactly as it is today.

At present InputItem carries a std::string `where`. Each source fills it on every line. stream_source writes "line N". argument_source writes "argument N" or "arguments A-B". file_source writes "name:N", or "line N" for "-", and uses file_label(name) when a whole file cannot be opened or read. That is a to_string and a concatenation for every line, while `where` is only read for diagnostics and the header note.

I will keep the parts in a small struct instead. It holds a pointer to the file name, which is owned by the source's files vector and so outlives the item. It also holds a whole-file flag and the first and last numbers. A where() method builds the same text on demand. Argument items are told apart by line.argument. I still need to check that argument_source sets that flag. A null file pointer is read as "-", which matches stream_source. Every reader of `where` in the run and report code has to switch to where(). Tests should pin every form exactly: a single argument versus a range, "line N" on stdin, "name:N" in a file, and the file_label text for open and read failures.